Mail moves, renames and mark-read changes are journaled through one process-wide installed journal. That hidden global makes it unclear which code writes to the journal and when. Each controller that changes mails should be given its journal explicitly, with "no journal" as the default for tests and headless commands.

Today MailMover takes only its destination folder. Its constructor calls NewJournalStep() and move calls JournaledMove, and both reach for whatever InstalledJournal() returns. The Assembly installs a Journal at start and must keep it alive for every move made while it is installed. That makes the journal an implicit dependency of every mover and gives it a lifetime rule nobody can see at the call site. I want to drop InstallJournal and InstalledJournal and pass the journal down instead. MailMover gets a Journal pointer that defaults to nullptr and is stored in journal_. The pointer feeds NewJournalStep(journal) and JournaledMove(journal, ...). With nullptr, a move is a plain SafeMove and the step is 0. I am not keeping a global that callers override, because two sources of truth would be worse than one.

Passing the pointer down has knock-on changes. MailMoveRun, MailMoves, MailCommands and MailContents each take and forward the pointer. makeRead also takes it. The Assembly must declare journal_ before the controllers so that the journal outlives them. A test should check that a mover built without a journal still moves, and that one built with a journal records its moves under a single step.